Several source files, this test file among them, have layout that does not match the project's formatter settings. It shows as wrapped and unwrapped lines and stray blank lines. Tidy the layout so a formatter pass reports nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

In this test, one QCOMPARE builds the assessment-entry arguments by chaining two extra values, an empty string and "T5", onto assessmentEntry().toArgs(). It then checks the refusal message "spRadio_AssessmentEntry expects 30, 31 or 32 values, got 33." The expression sits on one long line. The formatter's style wants the chained stream operator broken so that the second << aligns under the first. In the other touched files it wants some long lines joined and some wrapped differently, and it drops a doubled blank line between declarations. The way to get there is to apply the formatter's output as it stands, not to rewrite by hand. That keeps future formatter runs stable.

Nothing semantic may change. The arguments passed, the order of the stream insertions and the expected message text all stay the same. The test still has to pass as before, counting 33 values and producing the same refusal. No new test is needed. Building and running the existing suite is the check that only whitespace moved.